The profile test bed can carry an optional clock that it hands to every service it builds, including the one from `restart()`. Tests that need it should still be able to inject time. Otherwise, I'd like the bed to take only a data root, so the fixture reads as "the files on disk, and a fresh service over them." That keeps the profile tests short and focused on what a later run actually sees.

Today `ProfileBed` holds a `std::shared_ptr<Clock>` member. Its constructor takes the root plus a clock that defaults to `nullptr`, and `restart()` forwards that clock to the `ApplicationProfileService` it constructs. The header includes `core/AppPaths.h`, `core/Clock.h` and `<memory>` to support that.

The fault-save tests I'm trimming construct it as `ProfileBed(root)` or `ProfileBed next(root)`, so the optional argument is noise there. I'll drop the member and the parameter, and have `restart()` build the service from `db`, `store` and `paths` only. Before relying on that three-argument call, I need to confirm that `ApplicationProfileService` accepts it. That means checking whether the clock parameter has a default or has gone from the constructor.

The harder question is whether any other test passes a clock to the bed. If one does, for example to control timestamps, it would lose that ability and needs a look before the parameter is removed.

I also plan to drop the three includes. `AppPaths` and `std::shared_ptr` are still used in the header, so that only works if `profile/ApplicationProfileService.h` probably brings them in; I'll confirm that rather than assume it. The test to pin down is simple: a bed built from just a root, then `restart()`, still yields a service that reads the same profile and key files.